In the demo town, a message's window draws only its text, so when the greeting or any other message opens, the words sit straight on the map and are hard to read. A dark band should lie behind the text for as long as a message is open and disappear when it closes. Separately, test play's variable dump (F9) should list the demo's variables with their names, for example the herb count, whether the opening has been seen, and the current room, so a developer can tell what each number means while debugging.

The message window draws only its text, so the readable background has to come from somewhere else. The test comment says a common event follows the window within a frame, so I plan to have the demo's events show a picture as the band when a message opens and erase it when it closes. The test then needs a name for that picture slot. I'll make the picture number a shared constant, kMessageBackdropPicture, so the demo data and the test can't drift apart, and the test reads GamePictures.pictures for an entry with that number that isn't erased.

The timing is the edge case. The band appears a frame after the window rather than on the same frame. So I record the first frame where SystemStateHub.windowOpen is true and only demand the band from two frames after that, while the window is still open. For "gone after", I take the value from frames once IntroDone() holds and more than two frames past the opening, keeping the last one, and play kGreetingFrames + 80 so the greeting has closed by the end. I also assert the window opened at all, so a greeting that never shows can't pass by default.

For the dump, the demo's variables need names in the project data, and VariableDumpTexts from the shell's VariableDump header has to be callable from the test. The test joins the returned DebugText lines and looks for exact lines such as "■V0-21:    0(薬草の数)", "■V0-20:    0(はじまりを見た)" and "■V0-53:    0(いまの部屋)". That pins down the numbering, the value's padding and the name in parentheses. Two frames of play are enough to load the project, and every value is still zero. The file also needs the PictureList and VariableDump includes.